Code that needs a rectangle's four numbers exactly as written in a skin record currently gets only the converted rectangle from readRect, with x2 and y2 shifted one past the last pixel. It should be able to get the raw values and still reject the same inputs readRect rejects, so the two never disagree.

Today readRect reads four int32 numbers through the scanner and returns an empty SkinRect if the read fails. It also returns one if the stored right or bottom equals the largest int32, because adding one to reach one past the last pixel would overflow. Otherwise it returns x1, y1, x2 + 1, y2 + 1. A caller who wants the stored numbers, probably to write a record back unchanged, would have to copy both the read and the overflow test. I'd rather pull the read and the check out into one function, readStoredRect, that fills a four-element array and reports whether readRect would accept those numbers. Then readRect calls it and only does the plus-one conversion.

I'll declare the function next to readRect in the header, with a comment that a right or bottom of the largest number has no pixel after it. A test should check two things. Stored values come back unchanged. Rejection is identical on both paths: a short record, and the largest value in the third or fourth slot. The largest value in the first or second slot is still accepted.